Each parsed console line costs more memory than it should. A line keeps its chunk codes in one heap block and the text of its text chunks in a separate string, so every line pays for two allocations and two headers. On top of that, the per-line link and font lists each carry a pointer back to the line's codes. With many lines in the scrollback this adds up. I want a line's chunks and text held together in one block, and the line object itself smaller. Existing code that reads `Pool`, `Links` and `Fonts` should keep working.

Today `TChunkList` holds `TChunkCodes Chunks`, which is one heap block of a header (count, byte length) followed by the packed codes. It also holds a `QString Pool`, a second allocation with its own header, plus two `TChunkDataList` members that each store a `const TChunkCodes*`. Those pointers are why the copy and move constructors and assignments are written out by hand: a defaulted copy would point the new list's `Links` and `Fonts` at the old list's codes. `Make` either moves the incoming `QString` in when the text chunks are already in order and cover it exactly, or builds a fresh pool, and then squeezes the pool.

The plan is to put the text inside the codes block. The header gains `textLength`. The UTF-16 text sits right after the header, followed by the codes. `TChunkCodes` is built from the chunks and a `QStringView`, and exposes `Text()`. The header is three `int32_t`, so the text starts on a 2-byte boundary. `codes()` moves past `textLength * 2` bytes, and `HeapBytes` counts the text too. When there are no chunks, the constructor still returns early with a null block and `Text()` gives an empty view. That drops no real text, since without chunks there are no text chunks.

For the members, I could replace `Pool` with an accessor and drop `Links`/`Fonts`. That would mean touching every caller that writes `line.Pool.size()` or `line.Links[n]`. Instead I make them stateless views. Each one finds its owning `TChunkList` by subtracting its `offsetof` from `this`, so no pointer is stored. This requires `TChunkList` to be standard layout, which a `static_assert` records. It also requires that the views never live outside a list, so the shared base deletes copying. The list's hand-written copy and move then only carry `Chunks` and `Blinks`, and the views come along for free. `TTextPool` offers the `QString`-like calls callers probably use: `size`, `isEmpty`, `constData`, `contains` and `view`. Any caller that needs a real `QString` from `Pool` still needs a look.

`Make` now takes a `QStringView`. If the chunks are in order and cover the text exactly, it copies that view straight into the block. Otherwise it joins the slices into a local `QString` and repoints the view at it. The local lives until `TChunkCodes` is built, so the view stays valid. `squeeze` goes away because the block is sized exactly. The builder passes its pool by reference instead of moving it.

`DetectURLs` now passes `line.Chunks.Text()`, a view into the very line being replaced. This works because `Make` finishes building a new list, copying the text into its own block, before the assignment releases the old block. I need to keep that order in mind if the code is ever refactored.

Tests should cover these cases:
- Out-of-order or sparse text chunks produce the correct joined text, and `TextOf` returns the right slices.
- A copied or moved list reads its own `Pool`, `Links` and `Fonts`, and they still work after the source is destroyed.
- An empty list has an empty `Pool` and `HeapBytes` of zero.
- `HeapBytes` includes the text.
- `DetectURLs` on a line with links keeps the text intact.